The command-line ROM info tool should report regions the way the library list does, with names like "North America" for 'E' and "Europe" for 'P'. Today that mapping lives only inside the library's table model, so anything outside the GUI model cannot use it without pulling in the model or copying the table. Both places should share one translated mapping, so they cannot drift apart.

At present the library model owns a static `regionName(quint8)`. It maps region letters to translated names, returns empty for 0, and returns an unknown letter as itself. `data()` calls it for the Region column when the record is valid. The tool only needs records and not a model, so the natural home for the mapping is the record type. `LibraryRecord` is a plain value struct, so I give it `Q_DECLARE_TR_FUNCTIONS(LibraryRecord)`, which provides `tr()` without making it a QObject, and add an explicit `public:` after the macro. Moving the function changes the translation context from `LibraryModel` to `LibraryRecord`. The existing translations will probably need regenerating or remapping, or they will fall back to English.

In the model, the Region column calls `LibraryRecord::regionName` and keeps the `record.valid` guard, so invalid rows still show empty. The model's header should drop its declaration, and that header still needs a check. The mapping itself stays the same, including 'P', 'X' and 'Y' all giving "Europe". A test should pin down 0 giving empty, 'E' giving "North America", 'Y' giving "Europe", and an unlisted letter such as 'Z' coming back as "Z".